The one-script fast survey becomes slow on large pages. Working out each element's document path walks its siblings again for every element, so a parent with thousands of children costs quadratic time. The text sent back for every element also carries a slot for every captured attribute, most of them null. I want the survey to stay roughly linear in page size and to return shorter answers. The paths must be exactly the ones the reference computation gives, and attribute lookups on recorded elements must give the same results as before.

Today `build_script` binds `pathOf` to `xpath_js()`, the same per-element routine the slow path uses. It is called at most once for each element in `gather`. For each element it climbs to the root, and at each level it probably counts the same-tag siblings that come before it. Running that over every child of a wide parent rescans the same sibling list again and again, and that is where the quadratic cost comes from. Separately, `attrs` maps `CAP` to an array of `getAttribute` results. Every element therefore serialises one entry per captured name, nulls included. `RecordedElement::get_attribute` then finds the name's index in `captured_attributes()` to read the value back.

For paths I will keep the same output but share the work inside the helper script. Whenever one child of a parent needs its step, the first lookup numbers all of that parent's children in one pass, counting per `tagName` and storing `tag[n]` in a `steps` map. A `paths` map memoises the full path, so an ancestor's prefix is built once. I prefer this to patching `xpath_js` itself because that routine takes one element and has nowhere to keep state between calls. The maps live inside the survey script, so they are probably rebuilt on every run and cannot go stale. Recursion goes through `parentElement` and stops at the root element. Sibling counting uses `parentNode.children`, which covers a root whose parent is the document. When there is no parent, or the parent has no `children` collection, it falls back to treating the node as its own only sibling. I still need to check that `xpath_js` does the same thing at the root and at shadow-root boundaries, and that it also lowercases `tagName`. Otherwise the two survey modes would give different xpaths.

For attributes I will send an object that holds only the names actually present. Only null is dropped, so an empty `class=""` still comes through as the empty string. That keeps the JSON short. With named keys, the `ARIA` and `TITLE` index constants go away, and the visibility check in `gather.native` reads `r.a['aria-label']` and `r.a.title` directly. The truthiness tests behave as before, because a missing key reads as undefined where the old value was null.

On the C++ side, `get_attribute` turns into a lookup by name in the `a` record, returning nullopt when the key is absent. There is one difference to look at. Before, asking for a name outside `captured_attributes()` threw `MissingAnswer`, which presumably made the caller fall back to asking the page. Now that case would quietly answer nullopt. I need to check whether any caller asks for uncaptured names. If one does, I have to keep a separate check against `captured_attributes()` so that case still throws.

In `build_script`, the `pathOf` line goes away because the helpers now define `pathOf` themselves. The chain of string concatenations has to stay well formed after the line is gone. It also has to stay true that `CAP` is defined before the helpers use it.

The tests should feed the fast survey a recorded answer whose `a` is an object such as `{"id":"b1","class":""}`. They should check that the resulting attributes keep the empty class and leave out absent names, that `p` becomes the xpath unchanged, and that flagged elements are still asked the usual way. An in-browser test is also worth having. It would put many same-tag siblings and mixed tags under one parent and assert that the fast paths equal `xpath_js` for each element.